Code that includes windows.h next to our platform header cannot reliably call platform::ExpandEnvironmentStrings: the windows.h macro renames the call to a W form that our library does not provide. The call should compile and expand text correctly whichever header comes first.

Right now the `#undef ExpandEnvironmentStrings` lives only in this implementation file. Any other translation unit that includes windows.h still has the macro in force. There, a call to `platform::ExpandEnvironmentStrings` becomes `platform::ExpandEnvironmentStringsW`, and no such function exists. `DeleteFile` has the same problem. I am fixing it in the header. If windows.h came earlier, the header drops the macro. If windows.h comes later, the header adds a string-taking `ExpandEnvironmentStringsW` forwarder in `namespace platform`, so the renamed call still reaches our function.

That forwarder affects this file. Inside `platform::ExpandEnvironmentStrings`, an unqualified `ExpandEnvironmentStringsW` now finds the namespace-scope forwarder first. That hides the global Win32 function, so the wide-string arguments no longer match. Both Win32 calls in this function therefore need `::`. The retry logic around `got` and `size` stays as it is. The comment should say that the `#undef` is about our own name and that Win32 calls are qualified. The file-deletion code needs the same qualification on `DeleteFileW`. A test should compile callers with windows.h included both before and after the header. It should also check that expansion still returns the environment's values.